When a drive is barred from the file list, the list still refuses only paths that begin with that drive's letter. A folder link on an allowed drive that points into the barred drive's folder still opens, whether it is typed or double-clicked. So does a relative path such as one starting with "..". When a barred folder is refused through the directory-and-mask call, the caller also gets no error back. The list should refuse every path whose real location is on a barred drive, and the refusal should return a clear "path not found" error.

Today `SetDirectory` and `SetDirAndMask` both take `Plat::DriveLetterOf` of the raw string and look up `DriveAllowed` for that letter. A relative path has no letter, so the check passes it. A path like C:\DATA\TOA passes because its letter is C, even when TOA is a link whose target lies inside A:'s host folder. On refusal, `SetDirAndMask` returns whatever `lastError_` already held, which may be 0, so the caller cannot tell that nothing happened. Opening drive and folder entries by double-click lives in the form's `TreeFileList1DblClick`. Its only guard is the one inside `SetDirectory`, and the model tests cannot reach that handler.

The fix needs two things: a full Windows path and the drive that really holds it. I will resolve the path with `Plat::FullWinPath` against the list's own folder, setting the current folder to `directory_` inside a `TCwdKeeper` so the process folder is restored afterwards. A full path with no letter is refused, and so is one whose letter is barred. I then ask the platform layer for the host drive: resolve the path to its host location, take `weakly_canonical` so links are followed and missing tail parts are tolerated, and pick the drive whose canonical host root is the longest prefix of it. The longest match matters because one drive's folder can sit inside another's. If the host drive is barred, the path is refused. If no drive contains it, I let the letter check decide. Matching whole path components, not raw string prefixes, keeps a folder like /c/MEDIAX from counting as inside /c/MEDIA.

I could instead add link following to `DriveLetterOf` itself, but other code probably relies on it meaning just the typed letter. A separate model method, `DirectoryAllowed`, that both entry points call is narrower. `SetDirAndMask` will set `lastError_` to `kErrPathNotFound` on refusal and return it, and the header comment will say that 3 means a folder the list may not show.

I will also move the double-click logic into the model as `OpenEntry`, so it can be tested and can refuse before it changes anything. It checks a drive entry's root and a folder entry's path first, so a refused tree entry is neither expanded nor cleared. The form then just calls it and returns on false. ".." and "\" stay special in `SetDirectory` and skip the check, as they do now.

Tests should link C:\DATA\TOA to A:'s folder with A: barred. They should show that `DirectoryAllowed` is false for "A:\IN", "C:\DATA\TOA", "TOA\IN" and "..\DATA\TOA", that `SetDirAndMask` returns 3 for each, and that the directory stays C:\DATA. `OpenEntry` on the link's list entry should return false, and C:\ should still be allowed. For `HostDriveOf`, the tests should cover a drive nested in another's folder, a link, missing tail components, ".." segments, mixed case, and an unknown drive returning 0.